Error messages that name a file, such as "not found", "corrupt file", write failures and report captions, build the path text from the raw filesystem path. On some platforms or with non-ASCII folder names, that text can come out differently from the rest of the message. Every message should show file paths the same way, and the tests should expect that form.

The grid text file tests build their expected errors with `missing.string()`, `dir.path().string()` and `(dir / "empty.dok").string()`. That bakes the native narrow conversion into the expectation. The messages themselves are UTF-8, Slovak text included, so a path in the platform's narrow encoding can garble accented folder names, probably on Windows. I am moving path formatting for messages into one shared helper in a new core header. The production code that reports missing files, empty or corrupt files, write failures and report captions should probably call it as well; that still needs a check across core, exports and the month log code. The tests then use the same helper rather than re-deriving the text with `.string()`, so an expectation cannot drift from the code it checks.

The cases to pin down are a missing file, a directory passed where a file is expected, and an empty file. The month log, HTML export, report caption and sheet tests need the same update. One sheet test also switches from `settings.LOGDIR` to `logDir()`.